Every file that includes the console connection header also pulls in the whole shared-memory machinery: the directory blocks, the mix bus's tone link, console memberships and the audio-thread side. This slows builds and exposes internals to code that only needs to call Connection's methods. I want those pieces to become a private detail of Connection, so that including the header no longer drags them in. Behaviour must not change at all: the same construction and teardown order, the same locking, and the same damage checks and membership queries.

Right now Connection holds its shared-memory state as direct members: four SharedBlock entries (connectTest, disconnect, discoveryRetirement, modelLink), a ToneLink, a ConsoleMemberships and an AudioSide. The constructor builds tone first, then memberships from the bus flag, then audio from references to both. In this file, findDamagedBlock walks the four blocks, the tone and the current membership's compare and telemetry. The other methods here go through memberships, all but pruneMemberships under the mutex, and setTone forwards to the tone. Because these are value members, their full definitions have to be visible in the header.

I'll move them into a nested struct that the header only forward-declares, held by a unique_ptr. Its definition goes in a separate header that only the implementation files include. I could give each piece its own pointer instead, but audio holds references to memberships and tone. Keeping all of them in one struct, declared in that same order, keeps the construction order the language guarantees and needs only one allocation. The constructor of the struct takes over the work the Connection initializer list did, including the comment that a mix bus claims its tone entry there.

Teardown needs care. Connection's destructor clears memberships under the mutex, closes the tone, then calls closeDirectory. The struct itself is destroyed only after that body runs, so that order stays the same. A unique_ptr to an incomplete type needs the destructor defined where the struct is complete, and the destructor is already out of line. Several methods, such as findDamagedBlock and setTone, are noexcept and dereference links without checking it. That is fine only if links is never null, which means Connection must not be movable into an empty state. I'll check that copy and move are still deleted in the header.

Other places need to follow. The constructor and closeDirectory call the open and close helpers through links. Anything outside Connection that reached a member directly now needs a small accessor: the audio side, typed views of each block, and whether the model-link block or the tone entry exists. I need to find those callers, probably the audio processing code and tests, and point them at the accessors. Each file whose methods touch these members must include the new header.

Tests should cover both bus and non-bus construction. A bus should claim a tone entry and a non-bus should not. The four block views should be non-null after opening. findDamagedBlock should behave as before, and joining a console should still update the tone's console id. Destroying a Connection should still release the tone entry and the directory blocks in the same sequence as before.